When a save is cut short, the next start completes it from the note it left. Today that recovery trusts too much of what a note says. A note owned by whoever owns the log, not by us, is applied. Its "takes" lines can remove any regular file of ours. A note of unbounded size is read in full. Some notes are skipped without a word. Recovery should complete only our own notes, for the file they actually name. It should remove only the kept answers the save claimed and stay within a bounded size. Every note it leaves should be named on stderr.

Right now `openNote` takes a `uid_t owner` and accepts a note whose file belongs either to us or to that owner. `recover` passes the target's `st_uid`, so a note made by the user who owns the log is applied by whoever starts next. `apply` checks the note's file line against `encoded(target)` only for the second note (`inState`), so the first is matched on identity alone. After completing, it unlinks every `takes` name that `lstat` says is a regular file of ours, wherever it lies. The note's size is never bounded. When the target cannot be opened it returns silently, and `claimAnswers` skips anything that is not kept answers of this log without saying so.

I want `openNote` to accept only notes of our own effective uid, whoever owns the file they name. That breaks the root case, where a note probably ends up belonging to the log's owner. So when `takes` first records kept answers and we are root, I hand the note to root with `fchown`, because only its maker can remove its maker's kept answers. If that fails the note stays the owner's, and recovery leaves it alone rather than removing anything. I also want a size bound, `NoteLimit`, which is 1 GiB. `openNote` refuses anything larger, and `append` fails the write before the body plus `TrailerLimit` could pass it. That way a note no recovery would read is never begun.

The `takes` lines need a rule of their own. Checking "regular file of ours" at unlink time is not enough, because any of our files passes that. A name must start with the state folder plus this log's `answersPrefix`, and the rest must match digits-dash-digits-dash-digits ending in `.claimed`. The file must be a regular file of ours or no longer exist, and any other `lstat` error counts against it. I check all names before touching the target. If any fails, the whole note is left as it is and named, rather than applied in part. After that, the unlink loop needs no further checks. `recover` computes the claimed prefix once, from `Files::stateFolder()` and `logKey(fileName)`. When there is no state folder the prefix is empty and any `takes` line makes the note fail.

Both notes now compare the file line, and the line is the canonical path with every link resolved, through a `fileLine` helper used both when writing (`SaveNote` constructor) and when checking. That way a log reached through a link still matches. Kept answers in `claimAnswers` keep `encoded(log)`, since `logKey` already fixes that form. A target that cannot be opened now goes through the same "tried again later" message as a failed completion, so every note not completed or set aside gets named. `claimAnswers` names what it skips as well.

The folder fsync after linking the note moves into `Files::syncFolderOf`, which tolerates `EINVAL`. `SafeWriter::commit` should call it too, so that a rewrite's new name is on disk before the save counts and before the kept answers it holds are removed. The header comments for `append` and `takes` need updating.

For tests, `foreignNotesAreLeftAlone` should gain rows for a note taking a file outside the state folder, the log itself, another log's kept answers, and a note owned by the log's owner rather than us. The last needs root-made files in the private home and is skipped otherwise. The cut-short test's fork-and-kill code becomes a `killMidSave` helper so the new cases can produce real notes. Fuzz seeds for the note format should cover takes, other file, other id, past the end, and a hand-made note.